The proxy credentials parser carries a guard for an empty value after the scheme word that can never trigger, because the text is already trimmed. I want the redundant check removed and the reasoning noted, so readers aren't misled, with parsing behaviour unchanged.

ParseProxyCredentials strips everything up to the first colon, trims the rest into `text`, and finds the first space. It bails out if there is no space or if the space is the last character. That second case looks unreachable. If Trim strips trailing spaces, which I should confirm in its definition, a space found in `text` always has at least one character after it. So `space + 1 == text.size()` is dead and only suggests an edge case that cannot happen. I'll drop it and extend the comment to say why the substring after the space is non-empty, instead of keeping a defensive check that no input can reach.

Edge cases keep their current behaviour. A value that is just "Basic", or "Basic" followed by spaces (trimmed back to "Basic"), has no space and still returns nullopt. Several spaces between the scheme and the token still hand leading spaces to DecodeBase64, exactly as before. Tests should pin these three inputs plus an ordinary valid credential line, to show the simplification changes nothing.